In the MeshServices test ATableThatCannotBeAllocatedLeavesItsRecord, the null-table check uses the literal line number 95 to pick which table to look at. When the source shifts, that check silently tests the wrong thing. I want a check that holds whichever call runs, plus one clear failure report on the error record.

Each pass of the loop makes one call, GetIPDEG or GetIFLEC, under a forced allocation failure and expects E_FAIL. The table check then asks `line == 95` to decide whether to compare ipdeg.table or iflec.table against nullptr. That ties the assertion to a source line number. If the line moves, it compares the wrong member and can still pass. The sturdier statement is that neither table holds anything after a failed allocation, so I assert that both are null. That is only sound if both tables start null and the call that is not made leaves its table alone. That probably holds, but I still need to check where they are declared.

The error record is checked by two EXPECT_EQs today, one for the text ": out of memory" and one for the line. I fold them into a single EXPECT_TRUE on both conditions. Its message streams errors[0].text and errors[0].line, so a failure still shows what was recorded. The ASSERT_EQ on there being exactly one record stays. So does the VOKHost::ClearErrors call afterwards. The other test files are being trimmed in the same spirit, with helpers inlined and bitwise checks done through SameBits. This file needs no new helper. The test should keep pinning down E_FAIL, the absence of any table, and exactly one out-of-memory record carrying the expected line.